The file-local helpers in the Qdrant codec source (the text checker, the value and filter encoders, the status and distance decoders, and the update-status name lookup) have very generic names. When this source is compiled in the same unit as other sources that define helpers with the same names, as merged or unity-style builds do, the build can fail with redefinition or ambiguity errors. These helpers should stay private to the file but no longer clash with anything. The codec's public functions and their results, including error messages, must not change.

Right now the codec keeps its helpers in an anonymous namespace directly inside kestro::infra::qdrant_codec. TextCheck remembers the first text that protobuf could not carry, so an encoder can keep writing and report once at the end. Next to it are encode_value, encode_filter, decode_status, decode_distance and update_status_name. The public functions call all of these unqualified: check_collection_name, encode_create, encode_upsert, encode_query, encode_delete, decode_collection_info and check_update. That works as long as the file is compiled on its own.

The trouble comes when sources are merged. All anonymous namespaces that end up in the same enclosing namespace of one merged unit become a single namespace. If another codec or adapter file probably also has a TextCheck, an encode_value or a decode_status at file scope, then merging them gives a class redefinition, or overloads that resolve in surprising ways. Internal linkage protects against clashes between separate object files. It does not protect against clashes inside one unit.

I could rename every helper with a unique prefix. That makes the helpers noisy, and a future helper can still collide. I could also take this file out of merged builds. That hides the problem and leaves the trap for the next file. My plan is different: I put a named namespace, qdrant_codec_local, around the existing anonymous one. The helpers keep internal linkage because the anonymous namespace is still there. Their fully qualified names now carry a scope that is unique to this file, so a same-named helper elsewhere sits in a different namespace. I don't want a using-directive for the new namespace in the public section, because in a merged unit it would pull the names back into shared lookup and bring the ambiguity back. So each call site gets the explicit qualification. I wrap a couple of long lines in encode_upsert, encode_query and check_update where the qualifier pushes them too far.

Inside the wrapped region the helpers still call each other unqualified, and that is fine because they share a namespace. I need to make sure I qualify every use in the public functions. A missed one would still compile now if a same-named function were reachable through argument-dependent lookup or an enclosing namespace, but it would pick the wrong target. Explicit qualification also stops ADL from choosing an overload somewhere else, for example through the qdrant protobuf types passed to encode_filter or decode_status. Behaviour has to stay the same. The "delete filter has no condition" rejection before any check runs, and the "server answered … instead of Completed" text, both stay as they are.

Other sources that define similarly named file-local helpers probably need the same treatment if they are meant to build together. The build setting that enables merged compilation should also get a look so this layout gets exercised. That part is outside this file, and I still need to confirm which files are involved.

For tests, the existing codec behaviour should be pinned down. An invalid collection name makes check_collection_name fail with the "collection name" context. An upsert whose payload key or value can't be carried reports an error instead of a partial message. An empty delete filter is rejected. A non-Completed update status produces the exact message text. On top of that, a build that compiles this file in one unit with the other codec sources should succeed, since that is what actually catches a regression here.